Chapter boundaries in the audiobook are drawn at the positions of each file's frames, not at where each file's own audio ends. As a result, the silence that pads a file's last frame and the next file's priming frame both count toward the earlier chapter. Chapter lengths come out longer than the source files, and a jump to a chapter lands with no lead-in. The book also plays that padding silence after its final sound. Chapters should follow each file's real audio, and the book should end when the last file's audio ends.

Right now `WriteFrames` takes each chapter's start from `m_nTrackPosition` before the file's frames and its end from `m_nTrackPosition` after them. For the last chapter only, it subtracts `kEncoderDelay`, because playback begins one priming frame into the media. So in presentation time, every chapter except the last ends where the next file's frames begin. That end includes the filler that pads the file's last frame up to a whole frame, plus the next file's priming frame. A chapter start therefore sits exactly on the next file's first real frame, with no preroll before it. The last chapter, and so the whole presentation, still runs through the silence that fills the final frame.

The fix needs each file's true sample count, which the frame writer does not know today. The encoder now reports the count with `OnEnd(samples)`, and the queue exposes it as `FileSamples()`. I keep a running `chapterStart` in presentation time. For each file, the chapter ends at `fileStart + FileSamples()`, and the next chapter starts from that point. The padding silence and the next file's priming frame then open the following chapter. A jump to a chapter still reaches its first sound, and it no longer replays the tail of the chapter before. I could keep the old position-based bounds and patch only the last chapter's trim, but that still folds every gap into the wrong chapter. I still convert each bound from the running total through `ToChapterTicks`, so rounding does not add up across chapters.

There are edge cases. If a file's frames fall short of its reported samples, the chapter end is capped at `m_nTrackPosition`, so it never passes the audio actually written. After all files are written, I call the new `SetTrackEditDuration` on the audio track with the final `chapterStart`, which cuts the trailing fill silence from the presentation. I skip that call when the run aborts or `m_file` is null. On abort, the edit keeps covering the rest of the media, which matches what the truncated-book test expects. I am probably right that the track's tick is one sample, since `chapterStart` is in samples, but I should confirm that. `FileSamples()` is read only after the queue is drained, when `OnEnd` should already have stored the count.

The tests should pin down several things. Each chapter's start equals the previous chapter's end, within a tight tolerance. Each chapter's end equals the file's start in the track plus its own sample count, where each file occupies its samples rounded up to whole frames plus one priming frame. The probed book duration should equal the last chapter's end. The aborted case should still come out as the full media minus one priming frame.